When a front replays an earlier trading day, orders and trades already on that day's shelf must not be logged a second time. Today each caller works this out on its own by looking at the shelf before shelving. Instead, shelving should report whether the record was new to its day's shelf, and a test should pin this down.

Right now DayShelf::put returns nothing. It either merges a record into the one already kept under its key or appends it. So handle_order_item and TradeIntake::book each look up records_of(record_day(...)) and test contains() before calling shelve_order or shelve_trade, just to decide whether to log. That repeats the shelf's own knowledge outside it. It is also fragile: in book() the lookup uses the record's day, but a record only reaches the shelf when it is earlier than the books' day, so the pre-check and the shelving can drift apart. I'll have put return true when the key was newly appended and false when it merged. shelve_trade and shelve_order then pass that out through an optional bool* first that defaults to null, so existing callers don't change. changed_ is still marked in both cases.

The callers drop their own lookups. In book(), set_aside becomes just the result of shelve_trade, and shelved is set only when the record was first. The test should shelve the same earlier-day order twice and check that first is true, then false. It should do the same for a trade through day_books().